Several test fixtures write font fragments into a private "fonts" folder and store that path in the profile. Stored selections are about to be read only inside the program folder's FontExt, so these tests need fonts placed where a real installation ships them.

Today the CLI, Windows CLI and one-image-per-run fixtures each write "<name>0.hea" and "<name>0.sh" under the temporary dir's fonts folder and store dir.File(name + ".she"). ReadStoredSelection is about to take the program folder and resolve every stored value through InFontExt, which keeps only the file name and puts it under FontExtFolder(program). A font kept anywhere else would be looked up in FontExt and not found. Instead of patching three fixtures separately, I will add one helper to the shared test utilities next to WriteFile. It takes the program folder, the font name, the header bytes and the data bytes. It creates FontExt, writes both part-0 fragments there, and returns the .she path as a profile stores it.

If a folder or file cannot be created, the helper throws. A broken setup then fails loudly instead of showing up later as a missing font. Some things change as a result. The program folder now holds FontExt, so the directory-count check goes from 2 to 3. The Windows kvf test should expect program + "\FontExt\f1.she" in the saved file.